Archiving from the console cannot target a folder of disc images: each disc copy needs its own image file, but the job always writes to the device's drive. The archive screen and the console also fill a job's settings in two diverging ways, and neither passes on the Burn checksums option. Both should build a job the same way.

Today the archive screen and the console each copy speed, disc size, splitting, free-space margins and folders out of Settings by hand, and they drift. The console takes its temporary folder from context.settings.temporaryFolder() while the screen uses settings.system.tempPath. The screen sizes discs with currentCapacityMb() while the console indexes settings.burn.spaceMb by disc type. Neither passes a checksums flag. I want one fillFromSettings that both call once discType is set. The screen then overrides speed with the disc type dialog's choice. Whether dropping currentCapacityMb() changes the screen's disc size still needs a check.

For image folders, ArchiveJob gets setWriterTarget, which simply forwards to ArchiveJobMachine. The machine has to ask the target for each disc title and copy, and end the job with the error text when it fails. Without a target, it keeps writing in the drive. Tests should pin that setting and copy fields per disc type, and the per-copy target call.